RTF output can only be produced once the whole text has been read. For large or slowly arriving input, we want the RTF body written out a window at a time as the text comes in, both with and without table support. The streamed result must match what whole-text translation gives for the same input. Tables are the difficult case. A row's start writes one cell-position entry per cell, so its output depends on text after the `<tr>` tag. When only part of the text has arrived, the cell count can come out short, and the streamed RTF would then be wrong.

Today `AppendRowStart` calls `CountRowCells(t.text, t.n, tagEnd)`, and the cell count it gets back drives the `\cellx` entries and `state.cellsLeft`. `CountRowCells` scans forward from `start` over '<' tags. It counts `<td`/`<th` followed by '>' or a blank, matching letters in either case. It stops on a closing or opening tag that ends the row, or when fewer than 4 bytes remain. The only bound is `n`, so on a text that is still growing it stops at the end of what has been read and returns a count that later text could change. Nothing tells the caller that this happened. Unlike most steps, this one looks ahead without taking the bytes it looked at.

I want the count to report how far it read. If the loop ran out (`q >= n`), that point is `n`. Otherwise the count was ended by a tag, which is read up to its seventh byte, so the point is `q + 7`. That can exceed `n` when the tag sits near the end, including the fewer-than-4-bytes break. I pass the extent out through an optional pointer so existing callers stay unchanged. `AppendRowStart` folds it into a running maximum, `t.lookedTo`.

The windowed RTF driver saves and restores `lookedTo` together with position, tag state and body. It can then probably tell that a window's steps looked past the text read so far, roll back, and rerun once more has arrived. I prefer this to holding back whole rows or making the count fail, because it keeps row handling in one place and reuses the save-and-restore machinery the driver already needs. The tables file also needs a streaming entry point that runs with its own tag index, `kTagIndex`. That entry point has to be declared where the general RTF translation can dispatch to it when tables are on.

Tests should translate tables with many window sizes and check that the streamed body equals the whole-text `TranslateToRtfWithTables` output. The windows should split inside `<td`, inside the ending tag, and across a row's cells.